When a block outline cannot be divided into strips, the fatal message tells the user to re-recognise the block with "断面図の「再認識」" or "断面図の「切土再認識」". It does not say which edit palette holds that button. Fill blocks use 「ブロック編集」 and cut blocks use 「施工前地形編集」. The message should name the palette and the button so the user can find the command.

Right now `block_kind_t::redraw` holds only the button label, either "再認識" or "切土再認識". The message wraps it in fixed text as 断面図の「%s」. Because of that prefix, the message can only name the button and never the palette it is in. The two kinds live in different palettes, so a single shared prefix cannot be right for both. The simplest fix is to keep the whole location phrase per kind in `redraw`. For embankment that is 「ブロック編集」の「再認識」, and for cut it is 「施工前地形編集」の「切土再認識」. The format string then takes %s bare, with no quotes of its own. Adding a second field for the palette would also work. But no other code reads the palette by itself, and a single string keeps the brackets and の consistent within each kind.

The test in ABlockThatCannotBeDividedIsNamed builds the expected notice from `c.command`, so it has to change as well. It should pass in the full phrases and drop the 断面図の「…」 wrapper. It should also pin down the exact text for both kinds at 1 and 8 threads. It is worth checking whether `redraw` is used in any other message, since that text would change too.